When text drawn from glyph sprites is on screen, later filled rectangles drawn over it are not counted, so painted-over text is still treated as visible. Filled boxes that overdraw shown text should be recorded as covering it, so that only text a viewer could actually see is reported.

Today the filled branch of DrawBox normalises the corners, returns early for zero-width or zero-height boxes, and then fills each row between t and b, clamped to p.clip, by calling p.Span. It never reports what area it painted, so the text-ink bookkeeping cannot tell that the box hid glyphs. I report the covered rectangle only in the filled branch, because an outline box does not hide what is inside it. I do it only while TextShown() is true, so ordinary drawing pays nothing. I clamp the rectangle to p.clip the same way the row loop does, so the cover matches the painted area rather than the box the caller asked for. A box that lies fully outside the clip gives an empty or inverted rectangle, and NoteCoverBox probably needs to treat that as no cover.

The rotated-graph path gets the same cover reporting, and the plain rect-graph path feeds the ink itself. Tests should check four cases: text followed by an overlapping filled box counts as hidden; an unfilled box leaves it visible; a box outside the clip has no effect; a partial overlap hides only the covered part.